Several C++ sources still carry lines longer than the column limit the codebase's formatter enforces. Examples are the frameSwapped connection in showAfterFirstFrame, long declarations, and one-line function bodies. They should be reformatted to match the configured style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In showAfterFirstFrame the connect call puts the assignment to *connection, QObject::connect, and the opening of the lambda all on one line, and that line runs past the column limit the rest of the project is being brought to. The fix is purely mechanical. I break after the assignment operator and indent the connect call and its lambda body one level. The body keeps its logic and order: disconnect, restore opacity to 1.0, then start the MediaFramework. The explanatory comment stays as it is.

The same pass touches the other files: wrapping long parameter lists, constructor initializers moved onto their own lines, short bodies expanded into braces, and include order. I will apply the formatter rather than hand-edit so the output is reproducible. There is no behaviour to test. A formatting check that reports no diff, plus the existing build and tests passing unchanged, is enough.